Today the program reads the named file into the editor's own text store and then copies that text into a stock read-only FLTK text display, so nothing can actually be edited. The window should instead show the file in the project's own editor widget: the file loads without leaving an undo step behind, the cursor starts at the beginning, the buffer counts as unmodified, and the widget has keyboard focus as soon as the window opens. That way the editing code can be used and tried directly from the command line.

Right now main builds a standalone KovBuffer, fills it with insert_string, and names it with set_file_name. Then it copies text_start for length() bytes into a std::string, hands that to an Fl_Text_Buffer, and shows it in an Fl_Text_Display set to FL_COURIER. The KovBuffer is never displayed or edited itself. The display is a second copy made only for viewing, so none of our editing behaviour runs.

I'll replace both with a KovWidget placed straight in the Fl_Double_Window. The widget has to exist before the file is read, so creating the window, the view, resizable and end() moves above the loading code. Including kov_widget.h should also bring in KovBuffer, since main still sets KovBuffer::home_dir. The load itself needs care. I set undo_off around insert_string so the initial text doesn't turn into something the user can undo. After the insert the point sits after the inserted text, so I move it back with set_point(text_start). Then I set the file name and call modify_buffer(false) so the buffer starts out clean. After show I call take_focus, because otherwise the first keystrokes may not reach the widget. When no path is given, or fopen fails, the widget simply stays empty.

Since real editing now runs through this path, I'm also fixing undo replay in the buffer. Replaying a delete now calls replay_insert, which updates cur_line incrementally. The set_cur_line full rescans go away, and the final move uses set_point rather than setting point and style_point by hand. The parse_saved_file outputs also get initialised. A test should check that a freshly loaded file has no undo steps, is unmodified, and has the point at text_start.